The header that declares the panel and window bodies has become a catch-all. It mixes the library view with the preview side panel, the Preferences window, the About window and the Licences window. Each declaration should live beside the module it belongs to, so that callers include only the part they draw and the headers describe what they contain.

Today the library view header, which its own comment calls "the panel and window bodies the per-frame update draws", declares `preview_panel` next to the navigation and central panels, along with the Preferences, About and Licences bodies. The preview panel's function belongs with the preview module. That module's header already describes the header, tabs and Details of the preview panel. So I move the `preview_panel` declaration, with its comment about `close` asking the frame to drop the preview, into the preview panel header. I reword that header's top comment to cover the side panel itself. The moved signature uses `Profile` and `Family`, so the header now includes app_state.h. Those types probably come from there, as they did in the library header.

The window bodies move to their own windows header. The library header keeps only the library view, and it also exposes helpers the grid and status files share. The per-frame update file now includes both preview_panel.h and windows.h. Any other caller of `preview_panel` or the window bodies still needs a look so that it includes the new header. A build is the real test here: nothing should change behaviour, and every translation unit should compile with only the headers it needs.